Settings writes that wait on a lock held by another program sit only in memory until the program ends, so a kill or crash in the meantime loses them. Such waiting values should be saved for the next start early, before the program goes on, so that no kill loses them. The documentation of the kept ".waiting" file should also be exact about how it is read and what happens when it cannot be read.

Today the header says a write that finds the lock taken by another program is remembered in memory and read back from there. It is written once the lock frees up, and whatever still waits at the end of the program goes to the ".waiting" file (KeepLaterWrites). Only that end of program puts waiting values on disk, so an abrupt kill between the failed wait and the end drops them. I want a value whose asker waited its roughly 200 ms in vain to be kept the way KeepLaterWrites keeps it before the asker returns. A value asked while others already wait should be kept moments after it is asked. That way the window in which a kill loses data closes. The ".waiting" file is already documented as the hand-off to the next program that reads the settings.

Because the kept file may now be written many times, its KeepLaterWrites description must say that it is replaced whole rather than appended to loosely. It must also say that it is read with the settings parser, so a hand edit counts, including a last line with no line end. A file that does not parse is left untouched and nothing is added to it, so a bad file is never destroyed. The implementation probably needs a keep step in the timed-out write path, plus a prompt follow-up for queued values. Tests should kill or simulate a kill right after a timed-out write and check that the next start applies the value. They should also cover a kept file without a final line end, and check that an unparseable kept file stays byte-identical.